When a tunnel is wanted but not up, the hero card always says "等待重连" and the tile subtitle always shows "N 条映射待命". This is misleading in two cases. If a retry is scheduled, users cannot tell when it will happen. If no retry will ever come, the card still claims it is waiting to reconnect. The card should say when the next try comes. If nothing is scheduled, it should say the tunnel cannot start. The popover also needs short text that gives the last failure and the next retry time.

Right now `tunnelStatusText` returns "运行中" for a running tunnel, "连接中" for one that is connecting, and "等待重连" whenever `isDesiredActive` is set, whether or not anything will actually try again. `tunnelDetailText` shows the PID and reconnect count when there is a pid. Otherwise it counts the enabled port forwards. The runtime state now carries `nextRetryAt`, and the daemon clears it whenever no process runs and on a fresh start. So "a try is scheduled" can be told apart from "wanted but stuck", and the wording should follow that difference.

I'll add two small helpers in the tunnel-state section. `nextRetryText` yields "下次重试 " plus `standardTimeText` of the retry time. It does so only when the tunnel is wanted, not running, not connecting, and has a `nextRetryAt`. `tunnelWaitText` uses the same guard, except that it does not require a `nextRetryAt`. It joins a non-empty `lastExitMessage` and the retry text with " · ", and it returns nothing when both are absent, so the popover never shows an empty or stale wait. The status text then becomes "等待重连" only when a retry exists and "无法启动" otherwise. The detail text prefers the retry line over the forward count, while a pid still wins. I keep the retry check in one helper so the card and the popover can't disagree. An empty exit message is skipped rather than joined.

Tests should fix the detail text to "下次重试 <time>" for a waiting tunnel, and check that a wanted tunnel with no retry reads "无法启动" with the forward count. They should also cover the wait text with each combination of message and retry, with empty output for running or connecting tunnels. A layout test with a long failure message checks that every tab still fits.